Several test and support sources no longer match the project's formatting rules. Many lines run past the configured line width, for example long expectation messages, argument lists and a bin-packed table of zone cases. In two test files the local include of support/TestSupport.h is also out of alphabetical order. Running the formatter rewrites these files, which adds noise to unrelated diffs and trips any format check. The wanted result is that these sources come out unchanged under the formatter, with no change to what any test checks or how any code behaves.

The CLI options test reads cleanly, but its layout does not match what the formatter produces under the current settings. The zone-case table packs four or five cases per line. Several lines run past the column limit: the parsed argument list in EveryOptionReachesItsField, the duplicate --data-dir expectation, and the invalid-zone expectation with its long German message. Other files have the same kind of drift. There are long string concatenations in the GPX builder, the snprintf call, the latitude and longitude sums, and a condition in the process runner whose trailing comment pushes it too wide. In two files, "support/TestSupport.h" sits before "metadata/ExifData.h", so the local include block is unsorted.

The root cause is simply that these lines were written against a wider width than the one now configured, and the includes were never re-sorted. I want the formatter's own output, not hand-tuned wrapping. Otherwise the next person who runs it gets the same churn again. So I apply the formatter's result as-is, even where it looks less compact.

For the zone table, a narrower layout with several cases per line is possible. But with the trailing comma already present, the formatter settles on one case per line. That also makes each input and its expected index easier to scan. The invalid-zone message is a special case. Even on its own continuation line after EXPECT_EQ( it is long, so the call breaks right after the opening parenthesis and both arguments go on their own deeper-indented lines. I leave every string literal whole rather than splitting it into adjacent pieces. The text being compared has to stay byte-for-byte identical, and an unbroken literal is easier to grep for when a message changes. The same goes for the exiftool argument list and the expected log lines in the session test. Only the break points move.

This is whitespace, line breaks and include order only. No identifiers, values or messages change. Reordering the includes could matter in principle if a header depended on something pulled in earlier. Here support/TestSupport.h and metadata/ExifData.h are probably self-contained, but that still needs a compile check. In the process runner, the comment about a terminal master reporting EIO stays attached to the errno condition after the condition wraps. It must not drift onto the close call.

For verification, the existing tests are the pin. ZoneByIndexOrItemText, EveryOptionReachesItsField, WrongCommandLinesAreNamed and the tagging and CLI end-to-end tests should pass unchanged, because none of their inputs or expectations differ. Beyond that, running the formatter in check mode over the touched files should report no differences. That is the real acceptance criterion for this work.